The FUSE daemon never starts its direct (FIFO) path by itself. Unless something sets the hooks from outside, the writer does not run and the queue counters stay zero. The running daemon should serve direct create, open, write, read and move requests on its mounted volume, and shut them down cleanly at unmount.

Right now PLIXFuse has only two static hooks, start_direct_writer_ and direct_queue_status_. Tests can set them, but plixFuseMain leaves them empty, so a real mount has no direct writer and reports zero queue status. I want the class itself to own the direct path. It will hold a worker and a DirectPath as static shared pointers, forward-declared in the header so the header avoids the heavy includes. Static start and status functions go in as the hook defaults, but only when the hooks are unset, so tests that inject their own still work. Start is refused unless the given PLIX is plix_ and no path exists yet. Real-time priority is turned off on a devroot tree so a spinning thread cannot starve a shared machine.

Stopping must join the threads and detach the worker before plix_ is reset. That applies both in __destroy and on main's exit path, so stop has to be idempotent. The status call refreshes the queue size maximum from plix. It copies ten words and keeps the reset word when no path exists, and a static_assert pins that layout. Tests should drive a real daemon through the FIFOs: create and refused creates, streamed writes, a read that waits for a later write, and a header rewrite. A separate test should cover the move request on a ring file.